The sales order form and a related sales header reach past the shop layer straight into the low-level database engine headers, and the form saves a new order through an engine-level insert call. The sales screens should depend only on the shop layer's database wrappers, so engine details stay in one place and can change without touching UI forms. Saving a sale must behave exactly as it does today. While the include lists are being edited, they should also be put in a consistent, sorted order.

The form's source includes engine/db_cursor.h and engine/db_query.h next to many shop and ui headers, in no particular order. In storeSale it moves the till if needed, opens a zorvoCursor<Setting> with dbCursorForUpdate, records whether a setting row exists, and then calls a bare insert(order) before it may advance the stored next sale number. That bare insert is probably the engine's generic entry point, and it is the main reason the form needs engine headers at all. A sibling sales header likewise pulls in engine/db_reference.h even though it otherwise works with shop/records.h and shop/zorvo_buffer.h.

I want every insert and query in the form to go through shop-level wrappers, so I will switch the call to the shop layer's insertRecord and include the matching shop headers in place of the engine ones. I could keep the engine includes and just add wrappers beside them, but then nothing stops engine calls from creeping back in. Dropping the engine headers means the compiler points out any leftover direct use. The order inside storeSale has to stay as it is: hasSetting is computed from setting.select() before the insert, and the soID check against order.id comes after. The wrapper must insert under the same cursor and write-guard conditions as before.

Once engine/db_reference.h is gone from the other header, I still need to check that neither that header nor the files including it depend on it for reference types. I will sort both include lists alphabetically by path. A test should store a sale and confirm that the order row is written, that the till moves only when it did before, and that the next sale number is handled the same way when setting->soID <= order.id.